Web pages in the shell have no built-in capabilities beyond what app facilities provide. An event cannot be sent to just one window. There is no per-page place to hold native resources. Pages cannot learn platform facts such as OS or architecture, and the shell cannot show a message dialog. The shell should ship these basics itself, so that every app gets event, window, app, path and resource support without writing its own facilities.

Today the Shell header exposes `emit`, which broadcasts to every window in `windows_`. It has no way to target a single label, no per-web-view storage, and no access to platform constants or dialogs. I want built-in facilities, so the Shell needs to own them in `builtins_` and build them in the constructor. `find_facility` then looks there before the builder's list, so a built-in name wins. The facilities call back into the Shell. `emit_to` filters `windows_` by label, and it can match several ids, or none. `show_message` forwards to the platform with the window's id. `platform_info` returns `info_`, captured once from `current_platform_info()`. I could have let each facility keep its own map of resources, but keying a table by `WindowId` in the Shell lets `on_window_destroyed` drop it. The table is made lazily under `resources_mutex_`, because calls may come from worker threads.

The platform interface has to gain `show_message`, and the GTK and fake backends must implement it. Tests should check that `emit_to` reaches only the matching label, that resources vanish when the window is destroyed, and that a message dialog's `done` callback runs.